When a VXI-11 gateway stops answering partway through a bus search, the search stalls for about twelve seconds at every remaining address instead of stopping. It should end at the first call that goes unanswered (create_link, the status-byte read or destroy_link), report a timeout failure at that address, send nothing more, and not pop up a Retry/Cancel box. A reply that claims success but lacks the link number or status byte should end the search as a driver failure, not pass as an empty address. In both cases the next search must reopen the connection and leave no link open.

Today `Vxi11Backend::link` sends create_link with a fixed 10'000 ms wait, on top of the 2 s margin every call gets, and returns only a bool. A search otherwise waits `kSearchTimeoutMs` (100 ms) for a status byte. So a gateway that hangs mid-search costs roughly twelve seconds at each address's create_link. Because `onLink` turns a failed link into `Done` with `kDeviceNotAccessible` while the core channel still looks open, the search probably reads the hang as "no listener here" and goes on to the next address, and the next twelve-second wait.

The same bool hides a second case. A create_link reply with no error but cut short, so no link id can be read, comes out as a plain failure. That too reads as an empty address. A device_readstb success with no status byte probably slips through in a similar way. Neither is a missing device. Both mean the channel can no longer be trusted.

I have `link` take the wait as a parameter, defaulting to a named 10 s constant, and return the whole `Answer`. A success without its link id becomes `Lost`. Then the search path can pass the short search wait and see the real outcome. A small `succeeded()` on `Answer` keeps `onLink`'s existing check readable. For the search I route an unanswered or unreadable call through one helper. It ends the search with the failure and closes the core channel. Closing takes the probe's link with it, and the next call reopens the channel. I prefer this to retrying or to raising the per-address timeout. A gateway silent for the margin is not answering, and a retry would just double the wait at every address. Closing the channel also avoids sending destroy_link into a channel that may still deliver a stale reply.

An unanswered call maps to ERR|TIMO|CMPL with EABO. An unreadable success maps to ERR with EDVR. The hang can come at any of the three calls for an address, and each case must stop right there. Nothing may be sent after the silent call, and the link count must drop to zero once the channel is closed. The new `Answer`-returning `link` keeps its default wait, so `onLink`'s behaviour outside the search probably stays as it was. That still needs a look.

The address types are moving from `plusplus` to a `transport` namespace, so this test file's `using` has to follow. The gateway emulator needs a way to go silent after N core calls while still recording what it is sent, and a way to answer again. Its existing hook for answering one procedure's next call with chosen bytes is what the cut-short cases need. The `searchBus` helper needs an overall deadline argument and a `took` time. A helper listing the procedures a search sends for the first N addresses is also needed. I still need to check which of these already exist.

The tests pin these down. For create_link, readstb and destroy_link going silent at address 5, the search stops there with the timeout status and EABO. Address 2 is found, the search takes under 4 s, and the served call list ends exactly at the silent call. After answering resumes, a fresh search finds 2 and 20 with no open links. For the two cut-short replies at address 1, nothing is found and the failure is EDVR. No prompt is ever raised, and the backend is uninstalled after each case.